The shared registry test that runs against every registry backend keeps all its cases inline in C++. Each text value and its expected read sits in a pair array, the integers in a separate loop, and the cross-type checks in one-off assertions at the end. Adding a case means editing code and recompiling. Cross-type behaviour is only checked for one value of each type, so a conversion bug on another value would not show up. The cases should live in a data table, like the other table-driven tests. Every value should be read both as text and as an integer, and no read should create a key.

Today `LecturesSansConversionNiCreation` writes five text values under the "Types" key and checks what `LitTexteRegistre` returns. Two of them contain an embedded NUL, so they read as a truncated string. It then poses one binary value and round-trips `0`, `-1`, `1250`, `INT32_MIN` and `INT32_MAX` through `EcritEntierRegistre`/`LitEntierRegistre`. The no-conversion rule is checked only for the last value of each type: integer read of "Texte", text read of "Entier", and both reads of "Binaire". The cases are scattered across three shapes of code. Extending them means touching the test body, while the neighbouring tests read their cases from tables through `test::LitTable`.

I want one row per write: value name, stored value, expected text read, expected integer read. The value name decides how to write. "Texte" goes through `Banc->PoseTexte`, "Binaire" through `Banc->PoseBinaire`, and anything else is parsed with `std::stoi` and written through `EcritEntierRegistre`. Every row then asserts both reads under a `SCOPED_TRACE` of name and stored value. This strengthens the test, because each text and each integer is also checked against the other reader. With the limits coming from the table, `<climits>` is no longer needed.

There are edge cases. The NUL-bearing strings and the binary bytes have to survive the table format. I still need to check that the table reader gives a way to write an embedded NUL or a raw byte in a field. If it does not, those rows need another encoding or must stay in code. `std::stoi` covers `INT32_MIN` and `INT32_MAX` where `int` is 32-bit, but it throws on an empty field. So every row needs a numeric fourth column, "0" for text and binary rows. The final assertion that "Texte" reads "200" stays in code. It depends on the last "Texte" row in the table storing "200", which is a row-order constraint I should note next to the test. The absent-key checks at the top stay as they are, including the check that `Base()` does not exist.

The new comment should state what the table pins down. Text and binary values read as 0 through the integer reader, and binary values as "" through the text reader. Integers read as "" through the text reader. Texts truncate at the first NUL. Every backend from `FabriqueBanc` must agree on all of it. In the same spirit, the other table tests should parse their `echecsLecture` column with `test::Paires` rather than a hand-rolled stream.